Wizard tests that keep screenshots and message-box images each build their output path by hand and each make sure the output folder exists. This is repeated code that is easy to get wrong. I want one shared way to get a test output file path, with the folder guaranteed to exist, so every test saves its images the same way.

Today the welcome page test, and the detect, summary and logfile tests, all concatenate VORN_WIZARD_TEST_OUTPUT with a slash and a file name. Each one also calls std::filesystem::create_directories on that folder first. If a new test forgets the create step, its save fails on a clean build. The string joining is also duplicated everywhere. I'll add a small helper in tests/platform/test_output.h, vorn_test::TestOutputFile(dir, name). It creates the directory and returns the joined path, so the create step can't be left out. Passing the directory in, rather than hard-coding the wizard macro, probably lets other test trees reuse the helper.

In the welcome test, the helper replaces the two lines. The existing std::filesystem::remove(path) stays, so <filesystem> is still needed there. In files where create_directories was the only use of filesystem, the include can go. Names built at runtime, such as the summary port and font suffix or the logfile entry name, pass through unchanged. A test should check that the helper creates a missing folder and returns dir + "/" + name.